The scene tool that renders fixed game states for pictures of the game has no scenes for the new help screen (F1), the game paused or lost with its notice over the tunnel, sound switched off, or the keyboard cursor on the flat grid. Also, every scene now starts paused, so the new "Paused" notice would cover each early picture. Both need fixing.

Today main forces game.mode to Mode::Paused before any scene, so that no tick builds a block behind a scene's back. That mattered less before, but the view now dims the tunnel and writes "Paused" across it whenever the mode is Paused. Every scene would carry that notice. So I drop the forced mode. I only set pressed[PauseButton], which keeps the first scenes showing the Pause button pressed in as before. Whether ticks can still change the board between scenes without the Paused mode needs a look. The loop only pumps glutMainLoopEvent, so probably not, but I should check the scene output stays steady.

Scenes build on the state left by the ones before, so I add them in an order that reads well. "paused" sets Mode::Paused. "help" sets Mode::Help with helpFrom as Paused, so closing it would return to the paused game. "over" sets GameOver and copies board into lastBoard, so the tunnel keeps the last blocks. "sound-off" goes back to Playing with soundOn cleared. "cursor" turns sound back on and shows the cursor at row 2, column 2. Each picture should show exactly its notice or overlay and nothing left over from earlier scenes.